The test tile server has no way to send a body far larger than any real tile. Without one, nothing checks that the downloader drops oversized bodies instead of storing them. The server should offer a "huge" fault that tests can select by name.

At present `TileBody` serves the encoded tile, or one of several faulty variants selected through `kFaultNames`. Those variants include empty, truncated and the four-byte `Tiny` stream, but none of them exceeds the body limit. The downloader's cap is coming down to 4 MB. I want a case that fails only because of its size. That means the oversized body must still start with FF D8 and end with FF D9. If it were plain junk, it would be rejected as "not a JPEG", and the test would not prove that the size limit did anything.

So I take the real tile, drop its final two bytes, and pad it with zero bytes. I then close it with FF D9 so that the whole body is exactly 5 MB, clearly over the 4 MB cap. The padding length is computed as an unsigned subtraction from 5 MB. This assumes the tile is smaller than that, which the test tiles probably are.

I add the enum value and the name "huge". The outcome test should expect no status line, no file and no leftover temporary file. I still need to check whether the server announces Content-Length, because that decides whether the download is refused at once or stopped partway through.